The tests that play the off-beat song and listen to what comes out each set it up and play it by hand. They cache the song, prepare its count-off, send the play command and check the answers, and the desktop tests copy all of it. Two of the performance tests also repeat the same service start-up and the same loop that matches heard notes after a disruption. Because the copies have drifted, they check different things and wait different times for the play answer. I want a single shared way to prepare and play the song, used everywhere, so every test checks the same answers.

Right now this test file has its own `play`, which starts the count-off 600 ms ahead and waits 30 s for the answer, and a fixture `prepare` that caches `offBeatSong(kBeats)`, prepares the count-off and checks that its duration is `kCountOffMs`. The output-lost and restart-at-another-rate tests don't use `prepare`. They start the rig, show the system SoundFont, start the service, connect, cache a song of their own length and prepare the count-off inline. They check only the count-off's response code, not its duration. The desktop tests make the same three calls again with 1500 ms ahead and a 60 s wait. So the same sequence exists in several places, each with slightly different checks.

I'll move preparing and playing into the shared `heard` support, next to `offBeatSong` and `offBeatExcerpt`, since every caller is already built around that song. `prepare` takes the beat count, so the 10- and 16-beat songs go through it too and now also get the duration check. `play` takes the metronome and how far ahead to start. I'm not keeping a default metronome, so each call site says plainly whether it wants clicks. The 600 ms lead in this file becomes one named constant. The watcher thread in the output-lost test sleeps for that lead plus `lostAt`, so it has to use the same constant and can't drift from what `play` was given.

The shared `play` waits 60 s for its answer, as the desktop tests already did. For this file that is longer than today's 30 s. It only matters if an answer is slow, and then a longer wait is the kinder failure. `prepare` returns void and uses ASSERT, and gtest's fatal assertions only leave the helper. So every caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with nothing prepared. `play` returns the count-off's start, so it can't use ASSERT and reports a refusal with EXPECT instead. The support source needs gtest, TestClient, and json's writer so a Json::Value prints in failure messages. The header only needs a forward declaration of TestClient.

Inside this file, the two disruption tests share the rest of their start-up: rig, visible SoundFonts, service, connect, prepare. I'll make that a fixture method taking the client and beat count. Callers wrap it in ASSERT_NO_FATAL_FAILURE as well. The first test keeps its own start-up because it connects the web application, and the no-MIDI test checks `started` before connecting. They only switch to `heard::prepare`.

The two matching loops differ only in where the notes start counting: `lostAt` plus 2500 ms after the loss, `lostAt` plus 4500 ms after the restart. So a file-local helper takes that start in milliseconds. It skips anything that isn't a note or is due before that start. It expects each remaining note within `kHeardWithinMs` of its due time, expects no extra sounds, and returns how many notes it counted. Each test then compares the count with its own number, 3 and 5, and keeps its comment on why its threshold is what it is. The desktop tests have their own matching with different checks, so I'm leaving that alone.

Nothing here changes what the service is asked to do. The proof will be that every test still passes with the same expectations. The disruption tests should still find exactly 3 and 5 settled notes, each heard on time, with nothing extra. The only added strictness is the count-off duration check that those two tests and the desktop tests now get through `prepare`.